The end-to-end test for an updated start waiting on an ending old copy only fails early if the new copy quits. If the new copy wrongly shows its warning box before 25 seconds, the test just sits out the full wait. The test should end as soon as the warning appears, and then fail.

In this test the new copy says it is waiting for the old one to end. Then wait_until polls for up to 25 seconds, and the check expects the condition never to become true. Right now the only condition is that new_copy stops running. A new copy that gives up too soon and shows the warning box, while still running, does not stop the wait. The elapsed-time check does not notice it, and the screenshot check runs only after burning the whole 25 seconds.

I want to widen the condition to also trip when find_box(display()) finds a warning box, so the EXPECT_FALSE fails right away with a clear message. I'm not adding a separate assertion after the wait, because that still spends the full timeout. find_box lives in the shared warning_box header, so this file needs to include it. That helper probably still needs a look to confirm it returns something usable as a boolean here. The EXPECT_GE on the elapsed time and the check that new.bmp does not exist stay as they are.